The pixman comparison benchmarks do not check whether pixman actually made the images and solid colours they ask for. If pixman refuses one, for example an A8 source whose row width is not a whole number of 32-bit words (1334 pixels), the peer quietly composites something else, such as no mask at all, and the timings look valid when they are not. Such a case should stop with a clear error naming the size and stride. Sources of any width should get strides pixman accepts. Ratios should also not swing on a loaded machine.

Today the shared benchmark support creates pixman images through BenchImage, which calls pixman_image_create_bits with a stride of width × bytes per pixel and returns whatever comes back. Several benchmark files skip even that and call pixman_image_create_bits or pixman_image_create_solid_fill directly. None of them checks for a null result. pixman only takes strides that are whole 32-bit words, so an 8-bit or 16-bit image with an odd width gets refused. A null image passed as a mask then means pixman composites without a mask. The peer does cheaper or different work, and the ratio printed against our loop is meaningless, with nothing to show it.

The stretch benchmark triggers this. Its down-scaled source is 1334 pixels wide, and 1334 A8 bytes is not a multiple of 4, so the alpha plane's image is refused. The fix has two parts. First, creation must fail loudly. I'll add a strided constructor that prints the width, height and stride to stderr and calls std::exit(1) when pixman returns null, and a solid-colour constructor that does the same. BenchImage becomes a thin wrapper over the strided one, keeping its signature so the existing callers don't change. Second, sources that must work at any width need padded rows. A helper rounds width × bytes per pixel up to the next multiple of 4, so 1334 A8 pixels take 1336 bytes.

I prefer padding to changing the benchmark sizes. The odd scale factors are the point of the test, and our own loops take a separate source pitch anyway. I also rule out returning an error and skipping the benchmark. A silently missing peer is the problem I'm trying to remove, and a setup failure here is a programming error, so exiting is fine.

The stretch source then carries a pitch per plane. Its allocations grow to pitch × height. Our NEON stretch calls must be given the same pitches instead of k.width × bytes, otherwise the two sides read the source differently. Every direct pixman_image_create_bits and create_solid_fill call in the other benchmark files (SetUp in the fill, RLE, rotate and texture benchmarks, and the BenchScreen setup) should go through the checked helpers. The RLE file then needs the support header included. Images whose width already gives a 4-byte multiple can keep using BenchImage. If someone later picks an odd width there, the exit will say so instead of misreporting.

Separately, RatioReporter currently records GetAdjustedRealTime for the medians and single runs. On a busy machine wall time includes time other processes hold the CPU, which skews ratios unpredictably. I'll switch it to GetAdjustedCPUTime behind one small TimeOf helper, so the choice lives in one place, with a comment on why. The benchmarks are single-threaded, so thread CPU time is the work itself. The console output stays unchanged, since ConsoleReporter::ReportRuns still runs first.

To verify, run the stretch-down group and confirm it no longer exits and that the A8 peer really uses a mask. Forcing a non-multiple-of-4 stride through BenchImageStrided should print the error and exit with status 1. The nearest and bilinear results with pitch565 and pitchA8 should match pixman's output on the padded images, which confirms both sides read the same rows.